The Universe Map and Sector Map windows tell the editor about every sector or object they create, delete or modify, and the Sector Map also reports when coordinates are updated. The document already announces those same changes, so the editor hears each edit twice. The reports are also noisy. Moving a sector reports the gates it retargets as being at 0,0, and the rebuild that follows reports the selection again. The map windows should report only what the user chooses: a click, a display request, closing. Edits should reach the editor from the document alone. The selection should stay sensible after adds, moves and removals.

Today the map event interfaces carry more than user intent. The universe map's events include OnSectorCreated, OnSectorDeleted and OnSectorModified. The sector map's events include OnObjectCreated, OnObjectDeleted, OnObjectModified and OnCoordsUpdated. The move test spells out how noisy this is. Dragging the sector at 2,2 to 5,2 produces a click, then a modified event for the sector, then two modified events for gates. Gates carry no cell of their own, so those show as 0,0. Then a second OnSectorClick 5,2 comes from the rebuild. All of that duplicates what the document's ObjectAdded, ObjectRemoved and ObjectModified signals already say.

The cause is that the windows act as a second channel for document changes. I want one channel. The document reports edits and the map events report choices. So I drop the created, deleted and modified callbacks and OnCoordsUpdated from both event interfaces. Every implementer then has to lose its overrides, including the recording spies and the do-nothing event classes in the other test helpers. The alternative is to keep the callbacks and deduplicate in the editor, but that leaves two truths to reconcile and keeps the bogus 0,0 gate reports alive.

The sector map test fixture currently wires the document to the map itself, connecting each signal to the map's ObjectAdded, ObjectRemoved and ObjectModified. It says this mirrors what the editor does. That helper goes away. The map should probably follow the document on its own once ShowMap is given it, so no caller has to remember the wiring. I still need to check that the map subscribes there and doesn't double-subscribe when ShowMap is called again.

Selection is the subtle part, because some of the old created and deleted events also told the editor what was now selected. When a sector is added from the popup, it should become the selected record, and the editor should hear that as an ordinary OnSectorClick on the new cell. A move must not re-announce anything. The press already chose the sector, and after the rebuild the moved sector must still be at SelectedIndex. For removal, the record at the same index after the rebuild becomes the selection and is reported with a click. If the removed sector was the last record, nothing takes its place, so SelectedIndex becomes -1 and no event fires. I should not fire a click carrying a null sector there.

A failed add must stay silent. When a sector cannot be written, the parser's sector and object counts and the record count stay unchanged, and now there should be no event at all, not merely no created event. I also make the fixture's Factory accessor public so helpers outside the fixture class can reach it.

The tests should pin down several things. After a move, the only event is OnSectorClick 2,2, and the selected record's key is the moved sector's key. After adding, the last event is OnSectorClick 10,3 and the selection is the new sector. Removing the last-placed sector leaves SelectedIndex at -1 with no events. Deleting a mid-list sector with the Delete key keeps SelectedIndex unchanged and emits exactly OnSectorClick 3,7. The failed write leaves the event list empty, and its message should print whatever arrived.